The record table hashes identifiers with a fixed, publicly known mix. Identifiers come from documents that a host loads, so whoever writes such a document can pick ids that all land in the same slot or run of slots, turning cheap lookups into long probe sequences and making loading slow. I want the table's hash to be unpredictable from outside the process, so that ids cannot be chosen in advance to collide. Lookups must stay about as cheap as they are now, because the hash sits on every lookup.

Today GuidHash splits the 16-byte GUID into two 64-bit halves. It multiplies the low half by a constant, XORs in the high half plus another constant, and applies a shift-xor, a multiply and another shift-xor. The stateless struct is built fresh inside Home on every call. Home masks the result with slots.size() - 1, and Next probes linearly. The comment above it assumes ids are random or sequential and never crafted, but they come from loaded documents. With fixed constants, anyone can compute offline a set of ids whose hashes agree in the low bits. Linear probing then degrades badly for those ids.

The fix is to key the hash with random bits. I draw three 64-bit words from std::random_device once per process, in a function-local static, so initialisation happens once even with several threads. I mix them in with folded 64-by-64 multiplications: take the full 128-bit product and XOR its two halves together. That spreads every input bit across the whole result. I fold the two id halves, each XORed with a key word, then fold again with the third key word and a constant. That is a couple of wide multiplies, far cheaper than a byte-wise keyed hash like SipHash, which would keep the old cost concern alive. I choose a per-process key over a per-table seed so that tables in one process hash alike and I draw entropy only once. The wide type needs unsigned __int128 under __extension__, which ties this to GCC and Clang. If other compilers are targets, that still needs a look.

Because the hash now carries state, RecordTable holds a GuidHash member named hash, and Home calls it instead of constructing one each time. Copying or moving a table copies the key, which is the process key anyway. On some platforms std::random_device may be weak or deterministic. That is worth checking on each target. Hash values, and so slot placement, now differ from run to run. Anything that iterates slots and expects a stable order would notice. Iteration through dense probably keeps insertion order, but callers still need a look.

The test file's include becomes "store/RecordTable.h" to match the header's location. Tests should check that inserted records are found again after growth and removal. They should check that two GuidHash instances agree on the same id within a process. They should also check that ids differing only in the high half or only in the low half still spread across slots. No test should rely on exact hash values or slot order.